When a downloaded plan is saved, its lines are written in Windows-1252, and any character that code page has no code for quietly becomes '?'. A map name like "Łódź.jpg" is then stored wrongly, and nobody is told. Downloading should report the first such character, what it is and which line it is in, so that the bytes are not saved. The message should name characters the same way the upload check already names them.

Today DownloadFileBytes converts each line with platform::ToCp1252, adds CR LF and returns the joined bytes. It has no way to tell the caller that a character fell outside the code page, so the file is saved with '?' in its place. UploadCharsetProblem already finds the first such character and names it. It gives the quoted character and its U+ number, gives only the number for a hidden character, and joins a surrogate pair into one code point. That naming is inline, so the download side cannot reuse it.

I will build the whole text first and return the conversion of it. DownloadFileBytes gets an optional refused out-parameter, which defaults to nullptr so existing callers still compile. It is filled from the shared Cp1252TextProblem, which counts lines from 1 by '\n'. UploadCharsetProblem keeps its own line count, because its first line is the file's name. It keeps its own wording too, but uses FirstOutsideCp1252Named for the character, so both messages name characters alike. The bytes are still returned when something is refused. The doc comment has to say that such bytes are not to be saved, and each caller that saves them probably needs a look so it checks refused first.

The test should pin down two cases. Plain Windows-1252 text, such as "ä", still converts exactly and leaves refused empty. A second line holding "Ł" gives the exact message naming "Ł" (U+0141) in line 2.